The Client tab's controls currently live directly on the main window as loose public members: the three start-mode radio buttons, the start-map, save-game and server combo boxes, and the map-list, server-list and refresh buttons. The window also builds that tab itself. This makes the window class larger and ties every user of those controls to its internals. The Client tab should become its own self-contained page, like the Sound, Movement and Communications tabs. Launching, batch-file reading and the tests must behave exactly as before.

Right now MainWindow owns the Client tab outright. It holds rbStartNewGame, rbLoadSavedGame, rbConnectToServer, cboClientStartMap, cboSaveGames, cboServerList and the btnMapList, btnServerList and btnRefreshServers buttons as public members, and it builds them in createClientTab. In this file launchChoices reads the radio buttons to pick Mode::StartNewGame, LoadSavedGame, ConnectToServer or None, and reads the three combos through chosenEntry. applyBatchFile checks the right radio and shows the script's map, save or server. selectListedLaunchEntries revisits the combos once their lists are filled.

Other tabs such as SoundPage, MovementPage and CommunicationsPage already have their own page classes. So I want the same for the client tab: a ClientPage in app/pages. tabClient changes from a plain QWidget* to that type. The loose members and createClientTab go away. I considered keeping the old member pointers as aliases into the page, but that leaves two ways to reach every control. I chose to have callers go through small accessors: startNewGame, loadSavedGame, connectToServer, startMap, savedGames, servers and mapListButton. This keeps the widgets owned by the page while the launch logic stays in MainWindow.

In this file the change is mechanical. I include the page header, and each use of the old member becomes the accessor call. The order of the mode checks stays the same. The case rules stay as they are: Qt::CaseSensitive for maps and saves, Qt::CaseInsensitive for servers. applyBatchFile still sends the map to the server combo when cbxStartServer is checked and to the client combo otherwise. cboServerStartMap stays on the window and is untouched. In selectListedLaunchEntries the loop over the three boxes keeps the same members and the same order. The separate server check calls tabClient->servers() several times. That is fine, since the accessor only returns a pointer.

There is one edge case I care about. tabClient must be built before any of this runs, including readBatchFileAtStartup, which is called before the lists are filled. If tabClient were still null at that point, every accessor call would crash. I need to check that the page is created where createClientTab used to be called, and that it sits in the same spot in the tab widget. The object names matter too. A test prints box->objectName() in its messages, so the page should keep names like mmoMapList-style identifiers for its combos. Probably the old names such as cboClientStartMap should be kept. The map-list and server-list editors must still reload both start-map boxes and the server box. That wiring now crosses from the page to the window, and it needs a look.

Other code needs updating too. The header loses the old members and gains a forward declaration of ClientPage. Every test that touched the old members moves to the accessors: the launch-control tests, fillLists, launchState, and the main-list tests that click btnMapList and btnServerList. Any other code that used btnRefreshServers or the server combo, such as the server status refresh, needs a look as well. The page probably also needs some way to expose the refresh button.

The tests should show that nothing changed. At start-up the lists are filled the same way, with each combo at index -1 and empty text. The command line is built from the page's controls, with the server choice ignored unless the mode is connect. A script checks the right radio and picks the right entry. Pressing the map-list button through the page reloads both start-map boxes and keeps the typed text.